The held-Return test for Save As, where the Return's release lands in the "Could not save" message that follows the file dialog, drives the two modal dialogs with a hand-rolled polling timer. That loop tracks state in flags and pointers, is hard to read, and never checks that both dialogs actually appeared. If the file name edit is missing, it quietly does nothing instead of failing. The test should read as a plain sequence: act on the file dialog, then on the message. It should fail clearly when a step does not run.

Right now the test starts a zero-interval QTimer that looks at QApplication::activeModalWidget on every tick. It skips the tick when there is no modal or when the modal is the remembered file dialog. It tells the first modal from the second with a `pressed` flag and a QPointer `files`. The first time through it fills in `fileNameEdit` and presses the held Return. After that it calls inMessage, stops the timer, and rejects whatever dialog is still open. If `fileNameEdit` is not found, the Press is skipped and nothing complains. No check confirms that the message handler ever ran, either. The assertions on `seen` would fail, but they would not point at the real cause.

I want to use a shared helper, WhileModals. It takes the action that triggers `mnuFileSaveAs` and an ordered list of handlers, one per modal that appears, and returns how many of them ran. I expect other held-key tests in this file to use it too, so the polling logic lives in one place. If WhileModals does not exist yet, I still need to write it or check what it does. That means confirming it skips a modal that is still showing after its handler returns, and dismisses anything left open so the event loop can exit. The old loop did both by hand.

Inside the file handler, ASSERT_TRUE(name) replaces the silent skip. Since it sits inside a lambda, it can only return from that handler. The EXPECT_EQ(ran, 2) afterwards catches the case where the message handler never ran. `dialogClosed` still records whether the file dialog closed itself on the press, and the existing expectations on `seen` stay as they are. QPointer and QTimer are no longer used here, so those includes go.